Reading JSON strictly, so that nothing may follow the value, still accepts a reply with a zero byte after the value and more text after that, because the parser stops at the zero byte. Strict reading should reject such a reply, while lenient reading keeps reading the first value.

In strict mode, `ReadJson` with the whole flag rejects text after the value, such as a notice. The parser, though, takes a zero byte as the end of its text. Whatever follows one is never looked at, so `failIfExtra` never fires and `valid\0valid` reads as one clean value. `Prescan` already walks the text first. It skips strings with `SkipString` and refuses disallowed comments. That makes it the natural place to refuse a zero byte when `failIfExtra` is set, returning `kNotJson`. Because strings are probably skipped before the check, a zero byte inside a string would not be caught by it. Truncating the text at the zero byte and then checking the rest would work against the parser rather than with it.

Lenient reading already lets text after the value be. For it, a zero byte is just one more thing that ends the value, and it must keep giving `kRead`. The test should pin down both outcomes for every valid body in `TextAfterTheValueIsLetBe`: `kNotJson` when read whole, `kRead` when not.